The module can enumerate every reachable subset sum, but it cannot answer the narrower question users actually ask: which of these values add up to exactly this target? Today a caller has to solve everything and still has no witness. I want an async way to ask for one target, `subset_with_sum_aio(values, target)`, alongside the blocking `subset_with_sum`. Awaiting it should yield the ascending indices of values that make the sum, or None. The async form matters so event-loop code can search without blocking the loop.

In this file, `complete_subset_sum_aio` reads the values, builds a solve with `new_solve`, allocates its words, creates the Awaitable, and starts it, all inline. `deliver_to_awaitable` turns a finished solve that did not fail into a list with `result_list` over the output words. That holds only for sum solves. A witness solve carries indices, a found flag, or an unreachable target, so that delivery would hand back the wrong thing.

I'll pull the Awaitable creation and start-up out into a static `start_awaitable(Solve*)`. It takes ownership and deletes the solve if allocation fails. `complete_subset_sum_aio` keeps its read, new and allocate steps and hands off to it. The new `subset_with_sum_aio` parses two positional arguments with "OO:subset_with_sum_aio", builds the solve with `new_witness_solve`, and starts it the same way. A witness never needs `allocate_words`, since its index room is made when the solve is created, so that step stays in the sums path only.

Delivery should go through `solve_result(solve)`, which picks list or indices/None by kind. The callback path uses the same call, so both stay consistent. The failure branch is unchanged.

Edge cases: a target of 2**64 or more, or past the total, is unreachable and finishes at once with found = 0, so awaiting gives None. A negative target should raise OverflowError and a non-int should raise TypeError before any Awaitable exists. An empty values list still gets room for one index. I'd test an await that returns correct ascending indices, an unreachable target returning None, the argument errors, and that `complete_subset_sum_aio` still returns its list. The method-table entry and the declaration of `subset_with_sum_aio` for the other file need to be added too.